When a parameter file cannot really be read, the parameter list reader still lets it through. A file with only a title, rows of another group, lines ended by CR alone, semicolon separators, UTF-16 text or plain binary loads as no parameters. A value or bound that is not a number ("abc", an empty field, "1e999") is taken as 0. Users end up with a silently wrong model. Such files should be refused with an error that names the file, the line where one applies, and the reason. The list must keep what it held.

Today `ParameterListClass::ReadFile` answers a file with no row for its group by returning false, and the list stays as it was. The existing test pins exactly that with a "Money market" file read into an "Int rates" list. That is better than emptying the list, which the test comment says used to happen, but a false return carries no reason. The other bad shapes fare worse. A CR-only, semicolon, UTF-16 or binary file never yields a row the reader recognises, so it ends up as "nothing taken". A field that does not parse as a number probably goes through a conversion that yields 0 on failure. The file is then accepted with a zero value in it.

I want one error path for all of these. The reader throws a `FileReadError` that carries the path in a `file` member, and its `what()` text includes the path and a reason. That beats a bool plus a separate problem string, because callers such as the DMR generator's `ReadParameters` can let it propagate. It also gives the message a single consistent form. "Missing file or short row throws" already works this way, so throwing keeps the reader uniform. The old "rows of another group" check therefore moves out of `ReadReplacesTheListOnlyWhenComplete` and becomes one case of the new table-driven test.

The reasons need to be specific enough to act on. When nothing in the file matches, there is no line to blame, so the message says the file "holds no parameter row". When a value or bound fails to parse, the message gives the line and the quoted text, for example `line 2: "abc" is not a number`. The empty bound gives `""`, and "1e999" counts as not a number because it overflows to infinity. Decimal commas get the field-count message, "the row has 9 fields where 6 belong", since each comma splits a value in two. All of this must happen before the list is touched. The reader parses the whole file first and commits only after that, so a bad line 3 cannot leave line 2's value applied.

One thing must not become an error: a value outside its bounds. The reader keeps 7.5 as the file holds it, and clamping stays the job of `SetValue`, which brings it to 2.0. I pin that in a separate test so the stricter parsing does not start clamping or rejecting on read.

The test builds each case with a list holding "a" and "b" at 1.0, writes the bytes, and expects a `FileReadError`. A normal return counts as a failure. It checks that `e.file` equals the path, that `what()` contains the path and the expected fragment, and that the list still has two entries at their old values. The UTF-16 and ELF samples contain NULs, so a small helper builds the string from the literal's full length rather than stopping at the first NUL.

Other readers change in step. The DMR generator's file tests now expect a refused file to leave every value and its source alone. One of its earlier fixtures fed a non-number to a real parameter, and that now throws, so the fixture moves to a skipped row. The scenario and historical-curve readers gain similar file, line and reason reporting. I still need to check each caller of `ReadFile` to make sure the thrown error is caught where a message box is expected.